Closing a window that holds one of our empty-list notes can crash or misbehave. The note's event filter keeps running while the list widget is being torn down, and it touches the list (its viewport, its item count) for every event, including events sent during destruction. The wanted outcome is clean teardown, with no calls into a half-destroyed list, and the note still appearing on empty lists as before.

Right now `EmptyListNote` filters events for both the list and its viewport. For every event it compares `watched` against `list_.viewport()` and, for a viewport paint, checks `list_.count()`. Because the viewport comparison calls into the list before the event type is known, any event that reaches the filter while the `QListWidget` is being destroyed ends up calling methods on a partly destroyed object. That is the fault. The fix is to fetch the viewport once in the constructor, keep it in a `viewport_` member, and test `event->type()` first in each condition. An unrelated event then exits without touching the list at all. `paintNote` uses the stored pointer too. Alternatives the code suggests are removing the filter in a destructor or parenting the note elsewhere. I prefer the reordering because it is the smallest change and keeps the note owned by the list.

One edge case I still need to check is a viewport swapped in with `setViewport`. The cached pointer would then be stale, so I need to look at whether anything does that. A test should destroy a list that has a note attached and confirm there is no crash. It should also confirm that an empty list with a tooltip still paints the text, and that a change to the tooltip repaints it.